From the resident program's menu, the Preferences, Stopwatch and Countdown commands do nothing except sound the exclamation beep. Users cannot change settings or use the timing tools from the tray. These commands should open the real preferences sheet and the real stopwatch and countdown windows. Opening preferences while another program dialog is already up should beep and bring that dialog to the front, as other dialogs already do. Closing all windows should also close any open stopwatch and countdown windows.

Today `ProgramWindows::OpenPreferences`, `OpenStopwatch` and `OpenCountdown` only call `boxes_.Beep()`, and the header comment says as much. The preferences sheet and the timer windows now exist, so these placeholders can be wired to them. For preferences I follow the pattern `MainWindow` uses for transfer and holiday merge. If `dialogs_.Open()` is true, I beep and call `dialogs_.Raise()`. Otherwise I hold a `ProgramDialogGuard::Scope` with `ProgramDialog::Other` and call `RunPreferences` with the context, the boxes, the requested form, and `main_` as parent.

The sheet asks things of the program on OK: installing shortcut keys, syncing settings, reapplying week settings, updating clock and reminder titles. That work belongs to the resident program, not to `ProgramWindows`. So I expose a public `preferencesHooks` member and let `ResidentProgram` fill it in a `ConnectPreferences` step during `Start`.

For the timers I keep a `std::unique_ptr<TimerWindows>`, built in the constructor from a `TimerEnvironment` of settings, formats, work area, sound, boxes and a `SteadyTicks` member. `ticks_` must be declared before `timers_` so it is initialised first, because the environment refers to it. The timers are not one-per-program like the calendar. Managing them inside `TimerWindows` keeps that bookkeeping out of this class. `CloseAll` must also call `timers_->CloseAll()`, or the tools would outlive shutdown.

The test should pin down three things. Opening a stopwatch and a countdown causes no new beep. Two visible `StopwatchWindow`/`CountdownWindow` top-level widgets then exist. After `CloseAll` and processing deferred deletes, none remain.